Reading and writing forms does extra bookkeeping on every successful run that only pays off when something goes wrong. While reading, each component made is tracked for the rare case where a `Loaded` frees it. While writing, every component written is recorded in case some are left out. On large forms this costs time and memory for nothing. The writer can also finish silently with components missing when one sits under a parent outside the form. The normal path should carry as little overhead as possible. The same errors, with name, class and line, must still be raised, and any left-out component must be refused.

When the reader makes each component, it registers that component for a free notification. The notifications go to `TReadWatch` helper components, each watching up to 64 components, so that linking stays cheap. When a component is removed, it lands in `FGone`. The reader also keeps the name and line of each component in `FCreatedNames` and its class in `FCreatedClasses`, so it can report one that vanished. All of that is built for every component on every read, yet it only matters when a `Loaded` reloads a model and frees what it made, or when the read fails and the undo must skip freed components.

A cheaper signal is already available. Every component the reading makes is owned by `FRoot`, and a freed component leaves its owner. So I can find the gone ones by comparing `FCreated` against the root's current components, without touching any pointer. I only run that comparison when a component count says something left. After `ApplyObject`, the root should own what it owned before plus `FCreated.size()`. Around each `Loaded`, the count should not drop. In the undo I run it unconditionally, since a failed read is already the slow path and a double free there would be far worse. `Gone` keeps its early return on an empty `FGone`, so the common case stays a single check. The final loop that reports a freed component now reads the name, class and line from a stored pointer to the component's `TObjectNode`. The node tree is passed in by the caller and probably outlives the read, but I still need to confirm that. With this, the two parallel vectors and `FWatches` go away, and so do the clearing of watches in both scope guards.

The count test is a heuristic. A `Loaded` that frees one component and makes another leaves the count unchanged. I need to keep the trigger tied to counts and avoid claiming more precision than it has. Exceptions thrown from `Loaded` are still caught before the count check, so a throwing `Loaded` that also freed components is still examined.

On the writer side, `FWrittenSet` collects every component written, just so the mismatch branch can test membership. I want to drop that set and rebuild what was written only when `FWritten != filed`. I can do that by walking `FNested` from `FRoot`, which mirrors how `WriteObject` descends. Then I scan the root's components for a stored child whose parent component is not in that set, and name it with the existing message. The old loop had a gap: when the mismatch came from a component whose parent never appears as a key reachable in `FNested`, for instance a parent outside the form, no entry matched and writing carried on with a component silently missing. The new path always throws, falling back to a general message when no single culprit is found, so it is marked `[[noreturn]]`.

A small related cleanup is in `WriteProperties`. The `dynamic_cast` that decides whether an object's `Name` property is skipped runs today only when a `Name` property with an empty prefix gets past the earlier checks. I can compute it once per object before the loop, with the same meaning: an empty prefix and the object is a `TComponent`.

Tests should cover several cases. A `Loaded` that frees a sibling made by the same read should raise the "was freed while the form was read" error with the right name, class and line. A failing read whose undo meets an already-freed component must not free it twice. A large form should read and write unchanged. A stored component parented by a component not written, including one outside the form, must be refused by name instead of silently omitted.